Every ini write currently saves the whole file. Storing the station settings issues a dozen or more writes, so the file is rewritten many times and can be left half-updated if something fails partway. The whole station should be saved once, and any failure of that save should be reported.

WriteStationSettings writes cbCountry, then each text key from kTextKeys, then the four category boxes. It ANDs the individual write results into ok and returns that. Another place in the code notes that every write saves the whole file, so this function rewrites the file once per key. I want to wrap the body in an IniFile::Batch scope so the writes collect in memory and go to disk together. This is the same pattern I'm applying to the other settings writers, such as StoreColumnWidths, WriteOptions and SaveOperators.

The batch's End() result has to be part of the return value. If the writes only report success in memory, the real disk failure happens at the single flush. So I return batch.End() && ok, and End() runs even when an earlier write already failed. A test should check that a successful store leaves every key on disk, and that a failed final save makes the function return false.